A fill that lands on a region already holding the fill colour changes no pixels, yet the plugin still reports the image as changed and asks for a view refresh. The host then records an empty undo step. A fill that changes nothing should count as no edit.

Today ImportFL calls PaintRegion and, when it returns true, sends the refresh message whenever it has a main window and always sets record->imageChanged. PaintRegion returns true whenever it can write, not when a pixel actually differs. So filling a region with the colour it already has still counts as an edit. I need PaintRegion to note whether any byte of the layer changed, and the caller to return early without setting imageChanged when none did. Keeping this as a separate m_bPainted flag, read through a const accessor, leaves the return value meaning only "the colour search was available". Folding both meanings into the bool would blur that failure case.

Every write path in PaintRegion has to report a change. That covers the eight-byte masked path, where I compare the merged word with the old one. It covers the per-bit tail, the plain and patterned writes, and the softened blend through search->Find, since a blend can land back on the same palette index. I'll probably route the single-byte writes through one small helper. m_bPainted starts false. A test should fill a uniform region with its own colour and expect imageChanged to stay unset. A fill that alters even one pixel, including through a soft edge, should set it.